Editing layers through the Edit Layer dialog cannot be undone today. A layer edit should become an undo step that restores the layers as they were, but only when it actually changes something. Opening the dialog and closing it unchanged should not add an empty step or wipe out redo.

Today TakeSnapshot does everything in one go. It drops whatever was undone (the redo side), resets m_undoneCount, calls DropPresentState, and only then writes the snapshot through WriteSnapshot and pushes it onto m_entries. That order fits commands that always change the document. A layer edit is different: the snapshot has to capture the layers before the edit runs, yet only afterwards, by comparing each layer pointer and description, do I learn whether anything changed. Calling TakeSnapshot up front would discard redo and leave a useless step when nothing changed.

So I am splitting TakeSnapshot. Its bookkeeping moves into a new AddSnapshot that takes an already-written entry, and TakeSnapshot becomes WriteSnapshot followed by AddSnapshot, so its behaviour stays the same. DiscardSnapshot lets a caller drop an unused entry; it only deletes the file through DeleteSnapshotFile. A NO_SNAPSHOT entry still returns false from AddSnapshot after the redo drop, just as TakeSnapshot did before. Tests should check two things: an unchanged edit keeps redo and leaves no new entry, and a changed edit undoes back to the earlier layers.